Several source files put short functions entirely on one line while the rest of the code spells bodies out over multiple lines. Include order and line wrapping also drift from the project's usual layout. The code should follow one consistent formatting style, so reading it is uniform and routine edits do not produce unrelated layout churn. Behaviour must not change.

In this file, several one-liners keep their body on the same line as the signature: is_private, both overloads of Preferences::root, group_path and attribute_names. Neighbouring functions such as entry_path and get_attr already put the return on its own line. The formatter configuration probably allows short functions on a single line, or these were written before the rule settled. Other files show the same drift. In the wx config store, to_wx, from_wx and delete_all are one-liners, the errors.h include sits after the system and wx headers, and the wxFileConfig construction wraps its arguments differently from how the formatter would now lay it out.

I'll expand each one-liner into a braced multi-line body and leave the expressions unchanged. In the other file, I'll move the project include up under its own header and rewrap the long call. I am not touching logic, because mixing layout with behaviour would make the change harder to review. Re-running the formatter should leave these files untouched. No new test is needed, since nothing observable changes. The existing tests just need to keep passing, with a clean build as the real check.